Each package format parses and orders version strings on its own: Cargo and Helm each keep a semver parser, the updater keeps its own validation and comparison, RubyGems and PyPI keep theirs. The copies drift in edge cases and each has its own tests. Version parsing and comparison should live in one shared place, tested once. Format code should use it, and the per-format copies and tests should go.

Today the Cargo tests check a local `parseSemver` and `compareIdent`. Those tests cover rejection of "1.2", "v1.2.3" and a patch of 18446744073709551616, plus precedence such as "1.0.0-10" sorting before "1.0.0-alpha". Helm has a different `parseSemver` that returns a struct with a `Parsed` flag and accepts a leading "v". The updater has `ValidVersion` and `CompareVersions`, RubyGems has `compareGemVersions`, and PyPI has `parseVersion`. The Cargo parser sits in a helper file next to private `ParseU64` and `Cmp`. Those helpers only exist to support it, so they go with it.

PEP 440 is getting a shared home under the version module with exported names such as `ParsePep440`. So I'm moving the ordering logic there rather than unifying format by format. Cargo then calls the shared semver code, and this test block leaves the Cargo test file. The behaviour it checks does not go away: it has to be pinned in the shared tests. That covers build metadata ignored in comparison, leading zeros accepted, a numeric identifier too large for 64 bits compared as bytes, and the 64-bit overflow rejection in the core. The formats do not agree on everything: Helm accepts "v", the updater rejects "+build". Those differences probably stay as per-format policy on top of the shared parser, and each call site still needs a look. The index-path and pick tests stay in this file.